The lambda that `driveToEnd` passes to `whenShown` is indented one level deeper than its enclosing call, and so is the nested timer callback. The layout does not match the formatting style applied across the rest of the test sources. I want this block to follow that style so a formatter pass leaves it untouched and later diffs show only real edits. The test's behaviour must stay exactly the same.

`driveToEnd` is a test helper. Once the form is shown, it clicks `btnConnect`, writes 1234 random bytes (seed 99) into a `TMemoryStream`, and hands them to `UpdateImage` for the given `imageId`. It then prints WRITTEN and flushes stdout. Without `bySignal`, it closes the form and returns. With `bySignal`, it marks the form running and sends itself SIGTERM. After 300 ms, a single-shot timer prints REFUSED if the form is still visible, flushes, clears the running flag and sends SIGTERM again. All of that is correct. The only problem is that the lambda body sits at an extra indentation level compared with how the formatter lays out a lambda passed as the last argument, and the nested `QTimer::singleShot` callback inherits that offset.

I'm re-indenting the outer body and the inner callback by one level and touching nothing else. The same formatting pass is reflowing other test sources too, splitting one-line accessors and wrapping long argument lists, so this belongs with that sweep rather than any logic change. The thing to guard against is accidentally moving a statement across a brace. The flush and the second SIGTERM must stay inside the timer callback, and the early return must stay inside the `!bySignal` branch. No new test is needed. The existing program-end tests that read WRITTEN and REFUSED from the probe's output should pass unchanged.